Several tests snapshot every file in the in-memory file system to compare before and after a save. Each of them rebuilds that map by hand, walking the list of paths and looking up each file's bytes. This produces map values that are optional even though every listed file exists. The program test rig also has its own helper for attaching the first joystick, which sets the device count before attaching. I want the tests to take the file system's contents directly and attach the joystick through the joystick API, so each test stops keeping its own copy of this plumbing.

In this test file, Contents walks MemoryFileSystem::ListFiles and fills a map of path to optional Bytes with FileBytes. The optional only adds noise, because a path that came from ListFiles always exists. Another test has the same loop in Others, and the fuzzer calls ListFiles only to count the files. MemoryFileSystem already holds a map keyed by absolute path in files_, so the plainest fix is a const reference accessor, Files, which replaces ListFiles. That beats a shared Contents helper because there is nothing left to copy or rebuild. The tests can copy the returned map into a local snapshot and then erase entries or assign into it.

The map's value type changes from optional Bytes to the file system's vector of bytes, which matters in one spot. When the save is confirmed and reached, expected[Absolute(savedPath)] currently takes the optional straight from FileBytes. It now needs an unwrap, and value_or(Bytes{}) is the simplest. If the file were missing, the comparison still fails, because the expected map would gain a key that contents lacks. The erase of the leftover temporary file works the same on the new map. Others in the key-value test gets the same treatment, and the fuzzer checks Files().size() instead.

ProgramRig::AttachJoystick1 sets numDevs to 16 and then calls Attach(0). I'm dropping it and calling rig_.joystickApi.Attach(0) directly. That probably relies on the fake joystick API's default device count already covering device 0, which I should confirm. The existing fault-case expectations should pass unchanged.